The integration test bed always brings up the same simple network, set only by camera count and whether the hostname is listed. Tests need to ask the bed script for other layouts, such as several segments or no default route, so they can exercise multi-interface search.

Right now the TestBed constructor builds its call to the bed script from a fixed set of arguments: "up", "--id" with the bed id, "--cameras" with the count, and "--unlisted-hostname" when the HostName is Unlisted. A test has no way to reach any other option the script understands. The interface listing work needs beds with extra segments or without a default route. Adding one enum or parameter for each option would grow the constructor every time the script learns something new.

So I'll take a QStringList of bed options, default it to empty, and append it unchanged after the fixed arguments. The header comment will say these go to testbed.sh as they are. An empty default keeps every existing caller's arguments exactly as they were. Because the extra options come last, a script that parses them in any order still sees the fixed ones first. How errors are read and reported (problem_ from stderr, the kUnavailable exit code) stays the same. A test should check that passing options such as "--segments 3" actually reaches the script.